When a contact, appointment or task is imported from a vCard or calendar file and later exported again, whatever the item's fields cannot hold is lost. That includes unknown properties and anything else that fell outside the mapped fields. Round trips through the device therefore quietly strip data from users' address books and calendars. Each item should remember the text it last came in or went out as, so that what goes out again still carries what the fields could not. If that text is too large to keep with the item, the import should say so rather than drop it silently.

Today the POOM interfaces in this header give ITask, IContact and IAppointment only their typed properties, plus Oid, Save, Delete and, for some, Copy, BodyInk or a recurrence pattern. An importer's only choice is to push values through the field setters and call Save. The old AddItem in the file-importing code does exactly that: put, then Save. Anything in the source text that no field maps is gone once the item is written. The exporter can only rebuild from the fields, so a vCard with extra properties comes back without them.

I want each item to carry its source text alongside its record. I am adding GetKeptText, PutKeptText and KeptTextDropped to all three interfaces with the same contract, documented once on ITask and referenced from the others with "As ITask's." A put takes effect at the next Save rather than straight away. That matches how every other property here behaves and lets the record writer decide what fits. The alternative of a separate side store keyed by oid would mean keeping two stores in step on delete and copy. Keeping the text inside the record avoids that. Copy has to forget the text, because the copy is not the item that came in; CopyUnsaved removes it for that reason.

The size rules need care. I am adding a limit, poom::kMaxKeptText (4 MiB), on the raw text, and the deflated form must also fit the record. In ItemData that means at most two properties of CEDB_MAXPROPDATASIZE each. If the text is too large it is simply not kept. That is not an error, because the item's fields still matter more, and KeptTextDropped reports it after the Save. The fields always win. If the whole record cannot be encoded with the text attached, the text is left out and the drop is flagged. An empty put clears the text. On read, a stored text that fails to inflate, or whose length header exceeds the limit, counts as no text, and the exporter falls back to the fields. I also include string_view here because the new signature takes one, and I fix the contact comment that still claims exactly 43 texts.

Tests should cover a round trip of a text with unknown properties through put, Save and get. A text over the limit should give an empty get and a dropped flag after Save. A text that compresses past two pieces should be dropped too. Copy should come back with an empty kept text. A damaged stored blob should read as empty.